Looking up one value in a large profile currently costs far more than it should. At the first question the index reads every section header in the whole file, even when the wanted section sits near the top. Then it indexes every line of that section, even when the key is its first entry. Lookups should read the file only as far as the question needs, and never read the same part twice. The answers must not change: the first section of a name wins, the first entry of a key wins, names ignore ASCII case, and listing all entries stays correct.

Today the first question calls findSections. It runs a LineScanner over the whole file, keeps every line that starts with '[' after blanks, records each header's sectionEnd as the start of the next header, and builds m_sections in one go. The table size is bit_ceil of the larger of 8 and twice the header count. sectionAt works the same way: the first time a section is looked in, it scans from the header's next line to sectionEnd and builds the keys table over every entry. A single value() on a file with thousands of sections therefore pays for every header, and for every line of the wanted section.

I could keep the eager header scan and make only the sections lazy. That still reads the whole file to answer a question about the first section, so it leaves the main cost in place. Instead, the header scanner becomes state of the index. It is an m_headerLines LineScanner built in the constructor, plus an m_allHeaders flag. header() first asks the table. On a miss, it reads one header at a time and checks each new one against the name. Any header already in the table must be the first of its name, so the first match found while reading on is correct too. Each Section likewise owns its own LineScanner and a complete flag. entryIn reads line by line until the key appears, and stops when meaningOf reports a Header, because sectionEnd no longer exists. That stop must agree with the '[' test readNextHeader uses, so meaningOf's Header classification still needs a look. LineScanner needs a bytes() accessor so the static line reader can call meaningOf.

NameTable has to grow as items arrive. Rebuilding it from scratch on every add would be quadratic, so add() grows by doubling, starting at 16, whenever 2*(count+1) would exceed the slot count. The table then stays at most half full. grow() rehashes the positions it already holds without comparing names, since they are already distinct. add() keeps an existing equal name and does nothing, which preserves the first-wins rule. find() must return null while no slots exist yet.

Pointers deserve care. header() returns a pointer into m_headers, and a later header read can reallocate that vector. Every caller uses the pointer before reading further headers, but place() copies the header line before calling entryIn anyway. If entryIn returns null it has read the whole section, so the last entry in place()'s NoKey answer really is the section's last entry. entries() reads all the remaining headers, then completes each first-of-name section before listing it. hasSection() reads at most one header.

The comment on the class should describe the new cost model: a lookup reads headers up to its section, then that section's lines up to its key.

Because answers now depend on how much was read, tests must ask the questions in both orders. One index should take the lookups first, and a second should take entries() first and then the same lookups, both compared against a plain scan. Cases worth pinning down are these: repeated section names, and repeated keys within a section, where the later one is read after the earlier one was cached. Headers indented with blanks. A key in the last section, and a missing key, where place() must report the true last entry. Enough sections and keys to force several table grows past 16 slots.